If the perturbation wave step is set on a body before swInit has run, the cap on the number of perturbation points does not apply, because the body's area is not yet known. A very fine step can then produce millions of points and use a great deal of time and memory. The cap should hold no matter when the step is set, and the points should be identical whichever order is used.

CalculatePertur2 limits the step by comparing totalArea / (step * step) with kMaxPointsPerBody and widens the step when that ratio is too large. totalArea is only measured in swInit, so it is probably still zero when SetValue(201, …) arrives first. The ratio is then zero, the cap never triggers, and a 1 mm step on a small box creates millions of points. When no area has been measured yet, I'll compute it from the host geometry this function has just bound. I'll skip excluded faces and take half the length of each face's cross product. Each term is cast to float before it is added, because the sum has to match how totalArea is built; otherwise the capped step could differ by a rounding step and the points would differ. Running swInit earlier is not an option, since it is not this function's place to do that. A measured totalArea still takes priority. The existing finiteness check still stops on a zero or non-finite step.

Points are added one at a time, so reservePertPoints should grow geometrically, by at least kPertGrowth or by the current capacity, to keep copying bounded. The test should check the count stays below the cap before swInit, and that setting the step before and after swInit gives the same count and the exact same positions.